Pointer enter and leave notices on controls can go wrong. Qt's enter and leave events arrive in the window system's order, and that order can be older than what the form's own check of the pointer position has already found. So a late enter can leave two controls holding the pointer at once. Moving from one strip to a neighbouring one can fire the second control's OnMouseEnter before the first one's OnMouseLeave, and a leave can strand a child that still holds the pointer. The pointer should be on one control chain at a time, with leaves always before enters.

Today ControlWidget::enterEvent calls PointerEnters(*R) and leaveEvent calls PointerLeaves(*R). Both are declared in the header for other files to use. Each is guarded by R.PointerIn and dispatches OnMouseEnter or OnMouseLeave. SyncPointer does something different. It asks ControlsAt for the chain under QCursor::pos(), collects every control that holds the pointer by its notices, makes the ones not in that chain leave, and then enters the chain. So SyncPointer keeps the rule "leaves before enters, one chain at a time", but Qt's own notices bypass it completely.

That is the cause. After SyncPointer has put the pointer on control B, a queued enter for control A can still arrive. PointerEnters sets A without touching B, and now both hold the pointer. Likewise, when crossing from one strip to the next, Qt may deliver the second widget's enter before the first one's leave, and the user's handlers see the enter first. On the leave side, PointerLeaves(*R) only clears R itself. A child that still holds the pointer keeps it, even though its parent has lost it.

My plan is to move the chain logic out of SyncPointer into a helper, MoveOnto(Top, Chain), with the same behaviour: collect the holders under Top, make the ones outside Chain leave with inner ones first, then enter Chain with outer ones first. SyncPointer then becomes MoveOnto(Form, ControlsAt(...)). For a Qt enter on a control that does not hold the pointer yet, I build its own chain by walking Parent->Record() up to the top and calling MoveOnto from the outermost record. Whatever held the pointer elsewhere leaves first, and any ancestors that do not hold it yet enter before the control does. An enter on a control that already holds the pointer says nothing new, so I ignore it. For leave, I make every holder inside R leave, inner ones first. This relies on CollectPointerIn including R itself after its children, which it probably does, because SyncPointer already depends on that for leaves. I want to confirm it, since otherwise R would never leave. I could instead have each Qt notice just call SyncPointer, but then a late notice would be answered with the current cursor position, and I would rather keep Qt's notice as the signal for which control to move onto.

Once this is done, PointerEnters and PointerLeaves have no outside users that I know of, so I make them file-local Enter and Leave and remove their declarations from the header. I still need to search the project for any other callers. FormWidget::enterEvent currently calls ControlWidget::enterEvent and then SyncPointer. It should call only SyncPointer, because the base enter would push the form's own chain and SyncPointer works out the true state anyway.

Some edge cases to watch. If a parent's Record() returns null, the walk stops there, and that record becomes the top. For a top-level form the chain is just the form. A leave on a control that holds nothing does nothing. Dispatch wraps each handler call as it did before.

Tests should cover several cases. A stale enter on A while B holds the pointer: B's OnMouseLeave must fire before A's OnMouseEnter, and only one chain is left holding. Crossing between sibling strips, in either notice order, must give leave then enter. A leave on a parent whose child holds the pointer must make the child leave before the parent. A repeated enter must fire nothing. Entering a nested control must enter its ancestors from the outside in.